Fuzz runs of the image decoders spend most of their time filling and reading tens of megabytes whenever a header claims a big picture. The harness should be able to give a load a smaller decode budget, so it hits the same refusal sooner. Ordinary loads must be unaffected.

Right now decodeWith gives each codec a budget computed only from the file: setDecodeBudget(decodeBudgetFor(bytesLeft(stream))). Whatever the caller sets on the DibImage is ignored. So the fuzz harness cannot make a run shorter. It is going to set a budget on the image before loadFromStream and reset it to UINT64_MAX afterwards, and that only helps if the dispatch uses the image's value. I'll pass the std::min of image.decodeBudget() and the file-derived budget. A caller can then only lower the limit, never raise it past what the file justifies. An image with no budget set should leave the file's value alone, which probably depends on the default being UINT64_MAX; that default still needs a check. This needs <algorithm>.

The TIFF codec also has to keep libtiff's own allocations within that smaller budget. Otherwise the cap saves little there. A test should show that a low image budget turns a large-header load into the usual too-large refusal. It should also show that an image with no budget loads as before.